The calculation engine header carries too much of the measuring and caching detail itself. It defines private job and measurement structs and keeps parallel per-job vectors for stamps, cached results and last-seen times. It also declares its own cache lookup and store helpers. The duration cache lives under platform and the duration service under scan, even though both concern measuring. I want the measuring pieces grouped together and the engine reduced to running the walk and reporting. Behaviour must stay the same: same results, same cache reuse, same problem reporting.

Today the engine's Walk holds the jobs alongside three parallel vectors (stamps, cached, seen) indexed by job, plus an isCached helper that guards the index against the shorter cached vector. The Run then keeps a separate results vector of Measurement. The static lookUp fills those vectors after the walk, and storeInCache writes them back. Keeping four or five vectors in step by index is fragile, and none of it is engine-specific. A cached entry, a stamp and a measurement all describe one file, so I want them to live on the job itself.

I'll use the shared DurationJob from the measure area, which carries the folder index, file, optional stamp, optional remembered entry and measurement, and drop the private DurationJob and Measurement. Walk keeps only folders, jobs, remote, and cacheProblem, which becomes optional instead of an empty QString. The lookup and store go to free functions beside the cache, which the engine calls from its worker after the walk. storeInCache becomes rememberInBackground. finish and fail get names that say how a run ends, endWithReport and endWithError, and every post site needs updating. Includes move from scan and platform to measure. The same move touches the view model, the benchmark, the test fake and main.

Some edge cases need care. A job without a stamp must neither be looked up nor stored. A remembered job is written back with only its seen time so the cache keeps it. The preload for big runs must apply only when the cache is in use. A re-run still waits briefly for the previous write. Tests should pin down a few things: a second run reuses remembered durations, files that fail to stat are skipped, an open failure surfaces once through cacheUnavailable, and errors before measuring still end the run with the error.